Some of the test sources no longer match the project's formatting rules. One example is a settings-change line in the grid view test that is too long. The suites also still carry tests that are being dropped, including the grid view's context-menu test, which fixes the menu's title and its single action's text. The wanted outcome is formatter-clean test files without those tests.

The grid view test file has a ContextMenu test. It builds a CGridView, calls CreateContextMenu, and checks three things: the title is "Grid Menu", there is exactly one action, and that action's text is "&MEB Color". This ties the suite to exact UI strings. The same kind of pruning is happening in the frame menu, folder chooser, value dialog and batch player suites, so I am dropping this test with the rest. Before I do, I still need to check whether that menu behaviour is covered anywhere else. I am deleting the test rather than loosening it, for example to check only the action count. A weaker version would still be tied to the menu's shape without saying anything useful.

The other edit in this file is layout only. The doc.ChangeSettings call that sets s.scan.gridPaused runs past the line limit, so I am wrapping it. The trailing "&Disable MEP Grid" comment stays attached to it. The RedrawsBetweenStartAndStopUnlessDisabled test keeps its logic: the redraw count stays at 1 across a tick while the grid is paused. The include reorder in the main-frame test is the same formatter cleanup. After this, the suite should build and pass with the remaining grid tests unchanged, including the MEP colour and auto-scroll tests.